Quillary's Claude desktop integration reads the Claude configuration file at whatever sits at that path. If the path is a directory, a special file, or a huge file, the status probe and the install and remove commands either try to read it anyway or fail with an unclear system error. They should report no connection, refuse to edit with a clear reason ("not a regular file", "larger than 16 MiB") and leave the path untouched.

Today `probe` and `read_config` both get the text through `read_whole_file`, and `read_json_object_file` does the same for our own state files. That call reads whatever the path names. An enormous file is pulled entirely into memory. A directory fails with whatever errno text `system_error_text` produces. Something like a pipe could probably leave the command waiting. These files live outside our control, so reads of them should be bounded and limited to regular files. A shared reader that refuses anything else fits better than ad hoc checks in each caller. Its failure carries both the errno, so `read_config` can keep treating ENOENT as an empty config, and a ready-made text such as "not a regular file". That means `read_config` uses `text.error().err` and `text.error().text` instead of `system_error_text`. The header comment on `read_json_object_file` also has to list the new refusals.

A blocking read can still happen in principle. The shell's teardown therefore probably needs a grace period for tasks that never finish, and it must keep the shell and states alive if a task is left running. That is separate work, but it belongs with this.

The test in `NoClaudeFolderAndUnreadableFiles` should cover two cases. The first is a directory at the config path with a file inside it. The second is a regular file just over the bound, built from the limit constant plus JSON around it. For both, the probe reports `desktopConnected` false. `desktopConfigExists` stays true for the oversized regular file but false for the directory. Install and remove each fail with code "io" and "cannot read <path>: <reason>". No backup copy appears, and the file inside the directory keeps its contents.